The desktop's proof graph only works when the report happens to print each resolvent with its parents' labels. The user has to turn on Output > Progress and Sources, otherwise the item stays disabled. It also cannot follow a query that best-first search proves case by case. The graph should be available after any refutation, whatever the report shows, and a split query should draw the derivation of its first case. Command-line proof output (nivar-prove --proof) must keep printing the derivation of a single refutation, so queries proved with it stay whole.

Today `TEditForm::ReadDerivation` does not use the prover's own record. It splits the report's plain text into lines and hands them to `DerivationFromReport`, together with the formula texts of the text as the run read it. That parser rebuilds labels, parents and printed forms from the progress lines. It can only do so when "Sources" puts the parents' labels on each resolvent. Otherwise it returns an empty derivation and the status tip tells the user to turn on Progress and Sources. The tests at the end of this file pin that parser down: it must match the recorded proof across three strategies, number labels per query, and give the sources the report does not list their text only from the document.

The parser is a second copy of the derivation that can only drift from the real one. The run already holds the real one in `TQueryOutcome::Proof` whenever `RecordProofs` is on. So the desktop should switch recording on around its run and take the first refuted outcome with a non-empty proof. That makes `DerivationFromReport` dead code, so it goes from the header along with the `language/lexer.h` include that only it needed. Its two tests go from this file, and the opening comment no longer mentions the graph read back from a report.

The catch is in `TPLProgram::Generate`. For Auto, BestFirst1 and Clauses it skips `SplitQueries` whenever `RecordProofs` is set, because a derivation is of one refutation. If the desktop simply set `RecordProofs`, every desktop run would stop splitting queries, and users would get different results just because a graph might be drawn. I decouple the two with a separate global, `CaseSplitting`, and `Generate` tests that instead. The command-line driver sets it to the opposite of `RecordProofs`, which keeps `--proof` output as it is now. The desktop leaves it on, so a split query still runs case by case, and the graph shows the first case that carries a proof.

Because these are process globals, the test fixture here has to state them explicitly. The derivation fixture sets `RecordProofs` true and `CaseSplitting` false, to run as `nivar-prove --proof` does. Otherwise best-first runs in these tests could split and record a derivation of only one case. The fixture that checks each TSTP step with a fresh run turns recording off and splitting back on. `TearDown` restores `CaseSplitting` to true next to resetting `RecordProofs`, so later tests in the binary see the default.

There are a few edge cases. A cleared report must still disable the item, so the outcomes are only read when the output document is non-empty. An outcome marked refuted but with an empty proof is skipped rather than drawn as nothing. The desktop sets `RecordProofs` back to false right after the run, so nothing else in the process records unexpectedly. The tooltip reduces to two texts, since there is no longer a "turn on Sources" case.

For tests, the desktop proof test should turn Sources and Progress off and still find the graph enabled and drawable. It should prove a biconditional split into two cases, see "All 2 cases refuted.", and find the graph enabled. After clearing the output, the graph should be disabled again. Here, the DOT and TSTP tests should keep passing unchanged under the explicit no-splitting setting. The memory-stability test probably needs a look too, since recording proofs on every desktop run may shift the reported proof memory slightly.